When the host hands the plugin a block longer than the size it was prepared for, the audio is processed in pieces. Each piece starts from the same transport position, so slice timing jumps back at every piece and the output differs from feeding the same audio in maximum-size blocks. Split blocks should sound identical to the same audio delivered in blocks of the maximum size.

Today renderAudio loops over the block in pieces no longer than fx->getBlockSize() (at least 1) and calls process or processBypass for each piece. It never touches fx->timeInfo between pieces. So every piece sees the transport position from the start of the block, and the DSP's slice clock probably treats each piece as restarting at that point or as a jump backwards. I plan to snapshot the block's HostTimeInfo before the loop. After each piece I advance projectTimeSamples and continuousTimeSamples by the piece length. I also advance projectTimeMusic by samples / samplesPerBeat, but only when samplesPerBeat is positive, which avoids dividing by zero when the tempo is unknown. After the loop I restore the snapshot, so a following block without its own transport info continues from this block's values rather than from the advanced ones. Whether that is the right convention depends on how processVstTimeInfo fills timeInfo, which still needs a look.

A test should compare two instances fed the same noise. One instance gets 3×max+17 samples per call, and the other gets the same audio in max-size pieces. Both run with the transport playing, gate-only slicing and no random parameters, over many blocks. The outputs must match sample for sample.